The label window's stored settings cover only the sheet layout, so each printer's calibration is lost between sessions. Calibrations should load along with the stored setup and be saved when the settings are written back. An invalid calibration must be refused rather than stored.

Today obtainSetup loads the single stored row into the window, creating it from the window's initial values when none exists, and commits. writeSetupBack writes the controls back into that row and commits. A conversion error, or a layout that cannot lay out a sheet, leaves the row as it was. The window now keeps calibrations per printer name and offers setStoredCalibrations and editedCalibrations. So these two functions are where the printers' calibrations have to travel to and from storage, in the same transaction as the row. Storing them from the print command instead would split the commit and bypass the all-or-nothing rule.

editedCalibrations throws ECalibrationError for a field that is not a calibration, and it chooses that printer first so that its fields show. writeSetupBack should therefore collect the calibrations before touching anything, so a bad one leaves both the row and the stored calibrations unchanged. settingsCanBeStored already calls editedCalibrations and focuses the field named by e.field(). The storage side for calibrations still needs a look.

A test should pin down three things. Calibrations edited for two printers survive a write-back followed by an obtainSetup. A bad calibration throws ECalibrationError and changes nothing. The first-run path, with an empty table, still creates the row.